Today the model pass of a scale run starts only after the level pass has finished, so the two run one after the other. On a machine with several processors this wastes time: the level pass mostly keeps one core busy while the others sit idle, and model writing only begins once the level text is fully read. The models a level uses can be worked out earlier, from their own reading of the level's templates and things. I want model writing to overlap the level pass so both share the processors. The output must stay exactly what the model pass writes now. If the level pass fails, every model file it began must be removed, and files the user already had must be left alone.

Right now RunModelPass plans the models with PlanModels. When more than one thread is allowed and the file system allows concurrent use, it calls WriteAtOnce. That function holds everything in locals: the results, the traces, and the next, done and stop atomics. It starts the workers, polls progress every 5 ms, joins the workers, and finally calls WriteAgainInsideVertexLists. Starting and waiting happen in a single call on a single thread. So there is no way to start the writers while the level pass runs and wait on them later, or to stop them partway and clean up.

I am turning WriteAtOnce into a class, ModelWriters, that owns that state. It has Start(threads), Wait(progress) and Stop(). Wait keeps the old behaviour: it polls progress from the waiting thread, honours a cancel, returns the first failing result in list order, and then rewrites the models that start inside a vertex list. Stop sets the flag and joins the workers, and it is also run by the destructor. begun() reports how many entries of the plan were handed out, capped at the plan size. RunModelPass then uses the class directly. I also move the thread-count choice into WriterCount so both paths use the same rule: hardware concurrency when threads is 0 or less, never more than the number of models. A simpler option would be to run the whole of RunModelPass on a background thread. I am not doing that, because progress and cancelling must stay on the caller's thread, since the windows may only be used from it.

On top of this sits EarlyModelPass. A starter thread calls the supplied list function, plans the models, and starts the writers, with all of that kept in a heap State so the pointers stay stable. Finish joins the starter and compares the level pass's list with the list the early pass used, entry by entry. The rows have no equality operator, so SameRows compares the archive flag, name, offset, length and inside. If the lists match, Finish merges the skipped names, waits with progress, and reports the final count. If they differ, or the early listing or planning failed, it abandons the early work and runs RunModelPass on the level pass's list. The result is always what RunModelPass would give.

Abandon has to undo the early work without touching the user's files. Every model whose index is below begun() may have a partly written file, so those files go. PlanModels also creates empty placeholder files to choose between two spellings of one file. Those are created by this pass, so I record that on PlannedModel and delete them too, even for models that were never begun. Anything else in the output folder stays. Failed deletes are ignored, since cleanup is best effort. The destructor abandons the pass if Finish never ran. An empty plan starts no writers, and Finish then only merges the skipped names and reports the count. Possible() tells the caller whether starting early makes sense: it needs concurrent use allowed and more than one thread, either requested or from hardware concurrency.

Elsewhere, the level scaling code needs the template and thing handlers pulled out, so a second reading of the level can produce the same model list. That change probably belongs in ModelFinder and ListLevelModels. RunScale then has to create the early pass and finish or abandon it. That wiring still needs checking against the real error paths.

The tests should cover three cases. When both lists match, the scaled output must equal RunModelPass's, for example doubled vertices. When the lists differ, only the level pass's models may remain. When the pass is abandoned, no model files may be left, while a user file such as mine.txt must survive. Each run should end with progress reporting "n of n".